Several source files, including this benchmark file, have lines longer than the project's column limit and layouts that don't match what the formatter produces. Running the formatter would rewrite them. The code should be brought into line with the formatter so format checks pass and future changes show only real edits.

In this benchmark file, two spots differ from the formatter's layout, and one of them runs past the column limit. One is the one-line body of `WaitForSingleObject` in `BenchAspi`. The other is the `DoNotOptimize(atapi.SendCommand(...))` call in `BM_SendCommandPassThrough`, which is wrapped with its arguments aligned under the open parenthesis instead of breaking after `DoNotOptimize(`. These are layout problems only. The fix is to reflow them the way the formatter would. The override gets a multi-line body that still returns `WaitResult::kSignaled`. The `SendCommand` call moves onto its own continuation line with the same arguments and the same `kDirIn` direction. Behaviour and the `BENCHMARK` registration with arguments 256 and 65536 stay exactly as they are.

I want to reflow every affected file in one pass rather than tidy this one by hand. The headers with trailing-comment constants, the test helpers and the command tables in the other files need the same treatment. Doing them together leaves the tree consistent with the formatter config. There is nothing to test beyond the build still compiling and a formatter check reporting no changes, plus the benchmark still running as before.